Two pieces of logic are copied across the converter sources, and the copies can drift apart. The sequence of model checks that must pass before a BDF is written (shapes, tables, identifiers, values) is repeated wherever a conversion runs, including the baseline path. Every exported C entry also carries its own try/catch that reports "ran out of memory" and returns -1, and the result codes are redefined in each file. I want one definition of each, so that all entries check models the same way and fail the same way at the C boundary.

Right now ready_to_write chains check_shapes, check_tables, check_identifiers and check_values, then form_bdf_name. The baseline converter spells out the same four checks. kavel2pelda and kavel2pelda_full each wrap their work in a try/catch(...). The catch prints the MAP file name, or "(no name)" when it is null, and returns failed. This file declares its own done and failed constants, and the host-command file declares its own failed. Adding another check or entry would mean editing every copy.

I will add check_model next to the other checks. It runs the four in the existing order and stops at the first failure. ready_to_write will call it and then form_bdf_name, and the baseline path will call it directly. Because it short-circuits in the same order, every caller keeps the same reports, and check_identifiers still gets m.a->nrows. For the boundary I will add run_entry(map_file, std::function<int32_t()>) in the conversion header and give both entries a lambda body. A macro would also remove the duplication, but a function is easier to read and its type is checked. The std::function and the lambda capture could allocate, and that would happen outside the try. Here the lambdas capture by reference, so they are probably small enough for std::function's small-buffer storage, but I should confirm that. The header now needs <functional>. done and failed will live once in the shared header, and the host file's copy of failed has to go so the name is not ambiguous.

Tests should cover three things. A failing check must still stop the write, with the same message as before. An exception thrown inside the work must come back as -1 with the MAP file named, or "(no name)" for a null name. The baseline and standard paths must reject the same bad model.